The TVP tests each describe the same three reference models from tvp_statsmodels.py: the Nile local level, the local linear trend and the regression. Every test file spells them out again with its own struct and its own copy of the dependent, stochastic and fixed entries and the NS..NF range. Each one also repeats the step that picks the Nile or the macro data set. A fix to one model has to be copied by hand into four places, and the copies can drift apart without anyone noticing. I want each model defined once and shared by all the TVP tests. The tests should check exactly what they check today.

The estimation test has an Optimum struct that carries the whole model (name, dep, stoch, trend, fixed, ns, nf) plus two tolerances. The loop then picks load_nile or load_macro by comparing the name to "nile", calls the long set_model overload, and works out nfix from fixed.size(). The filter tests have an almost identical Case struct and array. The smoother and forecast tests have a Model struct with three named constants. The report test writes out the Nile arguments inline. They are four definitions of the same three models, each with its own copy of the data-loading choice.

The shared test support header already holds TvpFixture, near_rel and tvp_reference. I plan to put one TvpCase struct there, with inline const NILE, LLT and REG and an nfix() helper. I will also add a set_model(const TvpCase&) overload on TvpFixture that does the data-set choice and returns NPAR. Putting the loading inside the fixture removes the repeated if/else at every call site. Keeping the old set_model(dep, stoch, ...) overload avoids breaking any caller that builds an ad-hoc model.

For this file the tolerances are the only thing that belongs to this test. So Optimum becomes a reference to a TvpCase plus par_rel and f_abs. Holding a const reference in an aggregate initialised from the inline globals is fine: the globals have static storage, so nothing dangles. I considered copying the case by value, but that would duplicate the vectors for no gain. The loop variable becomes o so that o.c.name reads clearly, rather than shadowing c. The "nile" special check, with its quoted values q = 0.1011371, s2 = 15135.603 and F = 477.27302, keeps keying on the name string. The tolerances stay as they are: 1e-4/1e-7 for nile, and 1e-3/1e-6 for llt and reg.

Elsewhere, the filter test's CASES becomes an array of pointers to the shared cases. The places that used CASES[0] and CASES[2] now name testing::NILE and testing::REG directly, which reads better than an index. ModelRun and FilterCase::model reduce to calling the new overload. The forecast Case struct points at TvpCase. The report test calls set_model(testing::NILE). One thing to watch is the NILE, LLT and REG name clash with the local consts in the smoother file. Those local definitions are removed and replaced by using-declarations, so no ambiguity remains.

No new test is needed. This is a refactor, so the existing assertions are the check. Every reference comparison (PARAMS, F, S2, the filtered arrays and the smoother and forecast values) should pass unchanged with the shared definitions. That confirms the three central definitions match what each file previously spelled out. If any value had differed between the old copies, a failure here would expose it.